The IO thread writes job state that client calls read at the same time, with no lock on either side. It fills the JPEG quantisation tables from the device, and it records the image width, height and size from the 0x43 info block. Client calls such as the general-read of the table tags and the image-info export can race with these writes and return torn data. The thread-safety checker also cannot see which fields the job lock guards. Separately, this file packs and unpacks many big-endian fields by hand. That code is repetitive and easy to get wrong. These shared fields should be guarded consistently and checkably, and the byte-order handling should be uniform, with no change to the bytes on the wire.

Today the IO thread copies 64 bytes each into `j_.lumaTable` and `j_.chromaTable` straight after reading block 0x8B. It also assigns `c_.imageWidth`, `c_.imageHeight` and `c_.imageSize` after a successful 0x43 read, and it takes no lock for either. Meanwhile `AdjustForTheDevice` fills the same tables on the client thread. `GeneralRead` hands them out for tags 9 and 10, and `RequestImageInfoExport` reads the three image fields. Those are plain data races. The job already has `shared.lock`, which the comments call the cancel lock, so the fix is to make every writer and reader of these fields hold it. That means editing the client-side files as well, not just this one.

The locks here use `std::lock_guard`. I want the thread-safety analysis to check them, so I'm switching `ReadStops` and the background-lock block to `px::MutexLock`. The standard guard probably carries no capability annotations, so the analysis can't see what it holds. `FlowEndsHere` swaps `j_.flowEndPage` out, and it is meant to run only under the cancel lock; its comment says so, and it is probably only called from inside `ReadStops`. I'm marking it `REQUIRES(j_.shared.lock)` so a caller without the lock fails at compile time. `ResetJobState` also zeroes `flowEndPage` and `pageCounter`, so it needs the same lock, and I'll make that change in its file.

Scope matters for the new critical sections. In the 0x8B path I take the lock only around the two `memcpy` calls, after `ReadData` returns. In the 0x43 path I take it only around the assignments, inside the success branch. Neither holds the cancel lock across device I/O, because a client blocked on cancel should not wait out a USB transfer. On the reader side `GeneralRead` should copy into a local buffer under the lock and call `give` after releasing it, rather than hold the lock through the caller's copy.

For byte order, the inline shifts here and in the sibling files are all the same big-endian pattern. Small local lambdas such as `be` and `be16`/`be32` already exist, which shows the need. Another file-local helper would only add one more copy, so I'm moving to the shared `ReadBE16`/`WriteBE16`/`ReadBE32` helpers project-wide. The test file's `Be32` and the sibling `BE16` can then go too.

Each rewrite has to produce identical bytes. The 0x91-style block masks `first` and `second` with 0x7FFF before the write. The old code took the low byte from the unmasked value, but the mask does not touch the low byte, so the result is the same. `shade` is clamped to at most 0xFFFF before being narrowed to 16 bits, so nothing is lost. The block-size headers cast `block.size()` to 16 bits, which gives the same two bytes the old pair of byte writes did. The info-block offsets 4, 8 and 12 match the old `be(0..2)`. `ReadBE16(format + 4)` widens to the same `uint32_t` width as before. One field in `SendHardwareProcessingBlock` is really low-byte-first, and it stays hand-written with a comment saying so.

Tests should pin down the wire layout: the duplex-mode answer's interleave lines and the sense page's 32-bit fields, read through the shared helpers. The calibration and gamma blocks would need their exact bytes checked against known values. For the locking, the compile-time analysis does most of the work. A sanitizer run that reads tags 9 and 10 and the image info while a JPEG job starts and the IO thread is reading would be worth having.